Clicking an event in the list to open its details stalls when the event has a long description, because the whole event is read from the store before the screen opens. The details screen should open at once, with the description filling in shortly after.

Today openListedDetails fetches the stored event with getEvent, description and all, on the main thread. Then openDetails builds the screen from it. A description can run to megabytes, so reading it, and probably parsing it, holds up the click. The list's own event is only the fallback, used when nothing is stored. I'll fetch the stored event with getEventWithoutContent instead. I'll push MyEventDetailsViewController myself with Description::ReadLater, so the screen reads and trims the text in the background and shows it once it has slid in. I won't keep openDetails, since I can't see that it lets me choose how the description is loaded, and it still needs a look.

The event-without-content path must keep every other field exactly as the full read gives it, escapes included, and return nothing for an unknown id. A test should compare both reads with the content cleared. It should check that a partial content read cuts cleanly inside multibyte characters and after escaped ones. It should also check that the pushed screen ends up showing the start of a long description, ending with an ellipsis.